The dwarven collapse minigame ("collapse[...]" entries such as the first cellar well) cannot be played in the app. Its data is never loaded at startup and no builder exists for it, so the factory refuses it. Players need it to load and respond to mouse clicks like the other minigames.

Today ZAVApp::LoadGameData preloads the effects cache and registers the tripeaks Lua bindings, then advances loading and fills the background scene cache. Nothing in that sequence loads the dwarven level data, so a "collapse[cl_cellar_01]" well would have no layers to read. I want to call LoadDwarvenGame(L) right after RegisterTripeaksLua, before AdvanceLoading(10), while the Lua state is already set up. That way the data is present before any room can create the minigame, and it comes from the same startup point as the other game data, not from inside the minigame on first use. The test calls it with a null state, so it probably has to cope without Lua as well.

Besides loading, the kind registry has to gain RegisterCollapseKinds so CreateMinigame can build "collapse[...]". The factory test that used "collapse[x]" as an uninstalled kind then needs a different name, such as "hidden_object[x]". A pixel test on an offscreen device should pin down the behaviour: clicking a bottom-layer group of 9 breaks it, the well settles (IsStill), the blue layer above falls into the red one's place, and no "Unable to load" or "Missing Sprite" messages are logged.